The record server takes every connection it is offered, and nothing lets an operator cap how many it holds at once. A burst of clients can therefore exhaust the process's descriptors or threads. The wanted outcome is a [Server] MaxConnections setting in the INI file. When it is absent, the server keeps today's behaviour and takes as many connections as the process's limits allow.

Today apply_server_settings reads only ListenAddress and AllowFrom from the [Server] section. It passes them to read_server_access and stores the result with set_server_access. ServerWindow then reports any problems found in that result and binds the listener. No count of connections exists anywhere. When descriptors run out, accepting fails, and the server probably reports the failure over and over while spinning.

The cap belongs beside the other access settings, because they already travel together into ServerAccess. ServerWindow then only needs access.max_connections. So I fetch MaxConnections here as a third optional string. Parsing it, and reporting a malformed value, stays inside read_server_access along with the other problems, which keeps this file free of validation logic.

ServerWindow has to turn the setting into an effective number. It logs a warning when that number exceeds what the process's limits allow, and hands the number to the serving code. That code must count each connection until its socket is retired, so each worker now closes its socket as its very last act.

A test should run the server under a low descriptor limit, for example ulimit -n 64, with MaxConnections well above it. It should check three things:
- the accept failure is logged only once;
- the server uses little CPU while it waits;
- connections already accepted keep being served, and a fresh client is served once the idle connections close.